Copying a marked part of the background and pasting it should give back exactly the pixels that were marked. That includes a mark that runs past the picture's right edge. Right now the pasted piece has the right size, but its content is not guaranteed to be an exact copy. The existing test only checks the size, so a slightly stretched or blurred paste would go unnoticed. Copy and paste must be lossless, so the test should prove pixel identity.

The clipboard test marks from (350,20) to (450,60). That is 50 pixels inside the canvas and 50 beyond the right edge. It pastes the mark and only checks that the pasted layer's bitmap is 50×40. The background there is plain, so any resampling while extracting the bitmap would be invisible. In TStyledLayer::ExtractBitmap32 the result is sized from S minus one in each direction. But DrawTo is given the full S as its source rect, so the source is one pixel larger than the destination and is shrunk onto it. The fix is to pass a source rect of the same size as the result. Then DrawTo copies pixel for pixel and nothing is resampled. I keep the result size as it is, because the size expectation already holds and other callers probably depend on it. I only make the source match it.

To make the test sensitive to this, I paint a colour gradient onto the background with PaintSurface(nullptr, …) after Escape. The gradient spans (340,10) to (399,70), so every marked pixel differs from its neighbours and any shift or blend shows. I turn the size check into an ASSERT, since the pixel loop depends on it. Then I compare each pasted pixel with the current view's bitmap at the matching offset from (350,20). I use ASSERT_EQ inside the loop so the test stops at the first mismatch and reports its coordinates.